Opening a plain text file flattens it to UTF-8 with LF line ends and forgets how it was written. A file saved back then comes out in a different encoding and with different line ends. UTF-16 files also go through a separate path. Reading should remember each file's encoding and line-end style so that saving writes it back the way it came. Words with letters outside Windows-1252 should also stay whole.

Today DecodeTextFile returns only a string. If the bytes are valid UTF-8 it takes them as they are, dropping a byte-order mark. Otherwise it reads them as Windows-1252. It then turns CR LF and lone CR into LF. Nothing records whether the file was UTF-16, Windows-1252 or UTF-8, or whether its lines ended in CR LF, so a saver can only write UTF-8 with LF. I'll return a small struct holding the text, the TTextEncoding and a crlf flag. Decoding goes through the one TTextDecoder, which handles UTF-16 and stray non-UTF-8 bytes, so this reader doesn't keep its own copy of that logic. The first line end decides crlf, so a file with mixed ends keeps the style of its first. A matching EncodeTextFile puts back CR before each LF when crlf is set and hands the characters to EncodeText. It returns nothing when the encoding can't hold a character, for example a Windows-1252 file that gained a Cyrillic letter.

The header now needs ox3Encoding.h for TTextEncoding. Every caller that used the string result has to change to read .text; that still needs a look. Tests should pin down UTF-16 without a byte-order mark, lone-CR line ends counting as separate lines, and words with letters beyond Windows-1252 being listed whole.